In the latch timeline, clicking a step's column moves the run to that step, but the last column, the newest recorded step, probably does not respond the same way. A click anywhere in any column, including the final one, should land on that step.

The timeline test already clicks a column to repeat to that step and then saves the values as CSV. It never clicks the rightmost column, and that edge is where the code that turns a click's x position into a step index is most likely wrong. The likely causes are an off-by-one against the number of steps or a bound check that rejects the final index. I still need to read how the timeline view maps a viewport position to a column and a step, check the comparison against the history size, and fix it there. I would rather fix that mapping than special-case the last column in the click handler.

For the test, I reuse the column position the earlier click computed and move three `TimelineView::kColumnWidth` to the right. I keep the y a few pixels below `kHeaderHeight` so the click lands in the rows, not the header. Then I expect `history().Current()` to be 5, labelled as the last column. Putting this after the save also shows that a later click still moves the run once the values are saved.